When an entry's address carries its own port, as in 127.0.0.1:2331, the console phonebook listing prints the entry's Port field instead. The window's list already shows the port written in the address. The console listing should show that same port, the one the call actually uses.

Today phonebook_list prints e->port in the port column no matter what e->address contains. An entry named "Own" with address "127.0.0.1:2331" and Port 23 is listed as 23. The call itself uses 2331, and the window's list probably shows 2331 as well. So the console output misleads anyone who reads it to see where the call will go. I don't want to parse the address a second time inside the listing. I'll use address_port from util/address.h, passing the address and the entry's port as the fallback, so the console and the call agree on one rule.

Entries without a port in the address have to stay unchanged, like fav.example at 2323 and "h" at 23. The ConsoleListing test gets a third entry, "Own" with 127.0.0.1:2331 and Port 23. The address column keeps the full string, and the port column must read 2331 with the default CP437 type.